Entry files from some real races give each runner a category code, such as a sex-and-age class, in place of a birth date. Today a runner without a birth date gets no category in the standings and is never counted in any category, even when the file names a category that the race's own scheme knows. Such runners should land in the category they were entered under. A birth date, when one is present, should still decide.

In overallStandings, both places that fill a StandingsRow compute the category as row.age ? scheme.labelFor(c->spol, row.age) : QString(). A competitor without a valid datum therefore always gets an empty kategorija. starostizracun counts a runner only through scheme.takes(category, spol, age), which fails the same way when there is no age. The import now keeps the file's category label on the competitor in c.kategorija and accepts rows with no birth date when they carry a category of the race. So the standings side must use that label too.

For the rows, I'll call the shared categoryFor with c->kategorija as the known label instead of repeating the label logic in both places. That helper returns the scheme's label when an age exists. When the birth date is valid but the race date is missing, it returns an empty string. The known label is used only when there is no birth date at all. In the count I check the sex first. Then, only when c.datum is invalid, I match on scheme.labelFor(c.spol, std::nullopt, c.kategorija) == category, and a runner with no category text is not counted. A runner with a birth date goes through takes exactly as before. Tests should pin three cases: a runner with no birth date but a category appears in that category and is counted there; a runner with no category text is counted nowhere; and a runner who has a birth date is still placed by age, not by the label.